The XLS reader checks that each cell or row record's length fits its type, but it still accepts records that do not hold together as a workbook. It takes a text-result formula with no following record of its text, or such a text record with no formula before it. It takes two sheet-list entries that point at the same place, and a worksheet missing its record of used rows and columns. These files read wrongly: cells come out empty, or one sheet appears under two names. They also cannot be written back. The reader should refuse each one with a message naming the sheet and cell or entry, and it must keep reading sound files from other writers.

Today the record walk checks each cell record on its own. A FORMULA record is checked only for whether its length fits a formula of its stated size. A STRING record (0x0207) after it is handled without asking whether anything awaited it. A BOUNDSHEET entry is checked for whether its name fits, then stored in sheetsByBegin_ by its offset. The emplace quietly keeps the first sheet if a second entry gives the same offset, so one sheet's cells are read under either name and the other sheet's cells are never read. Nothing notes whether a worksheet had its DIMENSIONS record, so the used range may go unstated.

For formulas, the walk needs a little state: the formula record that awaits its text. A formula's result lies in bytes 6 to 13 of its data. A text result has 0xFFFF in the last two bytes and 0 in the first. When such a formula is seen, I remember its data so its cell can be named later. The next record must be the text, except for the formula's own SHAREDFMLA, ARRAY or TABLE records (0x04BC, 0x0221, 0x0236), which may come in between. Any other record means the text is missing, and the error names the formula's cell. A STRING record with nothing awaiting it is named by its record position. The check also runs on the sheet's EOF record, so a text formula that is the sheet's last cell is caught too. The alternative is to look ahead from the formula record. That would break the walk's one-record-at-a-time shape, so I prefer the carried state.

For the sheet list, I could keep emplace and detect the failed insert. But checking sheetsByBegin_.count before inserting lets the message name the sheet that already begins there, using its name from sheets_. The wording is "the entry of sheet 2 ... gives its sheet the place where the sheet "Addresses" begins". For the range, UsedRange gets a recorded flag that the DIMENSIONS record sets. When the sheet ends, a worksheet without it is refused as lacking "the record of the rows and columns it uses". I still need to confirm where that end-of-sheet check goes.

The tests go into the existing damaged-records table and use list.xls. I need a helper for the bytes after a cell that make a text result. That is six zero bytes, 0xFFFF, zero flags, a zero chain word and a formula of no bytes. Replacing A2 with such a formula and adding nothing after it must give the "formula whose text no record after it holds" message for A2 of "Addresses". Inserting a STRING record before A2 must give the "no formula stands before it" message at its record number. Copying the first BOUNDSHEET's offset into the second entry must give the two-sheets message. Removing DIMENSIONS must give the missing-range message. These errors must all be raised before any cell is read, like the length misfits.

The sound-workbook test matters as much as the damaged ones, because the check must not refuse a valid file from another writer. I turn B2 into a text formula and follow it with a SHAREDFMLA record and then the STRING "Main". Both go in at the same offset, with the text inserted first, so the shared record ends up between them. The test then expects field(1, 1) to read "Main". This pins down both that an intervening shared form is allowed and that the text is still delivered to the cell.

Finally, I update the comment above the damaged-records test. It now also covers records that do not hold together, which the workbook's writer could not write back.